The update tests spell out the installer's on-disk layout by hand, joining strings such as "history" under the state directory. If the installer ever renames or moves one of these locations, the tests break or check the wrong place. This window-rollback test should find the archived journal through the same path definitions the production installer uses.

Right now this test checks that a failed health check rolls back to 1.0.0. It reads the one archived journal by joining machine.bed.stateDirectory() with a literal "history" segment and the history entry's name, then expects the phase to be rolledBack. Nothing ties that literal to the installer. Across the update tests I am moving every such hand-built path onto NativeUpdateInstallPaths: the journal URL, the helper URL, the lock, the extraction folders and the history directory. This file only needs the history case.

I include NativeUpdateInstallPaths.h and add a short Names alias, the same spelling the sibling tests use. Then I replace the literal with Names::historyDirectory(stateDirectory()). The history entry name is still appended as before. The assertions stay as they are: the installed version is 1.0.0, there are no leftovers, there is exactly one history entry, and its phase is rolledBack. I am not adding a second copy of the layout in the test, because that copy would be exactly the drift I am trying to remove. I still need to check that historyDirectory resolves to the directory the bed lists in history().